The project-wide search panel looks unstyled next to the incomplete-items list. Its background, viewport and top bar fall back to default colours instead of the theme's background and border tokens. It should follow the active theme and match the incomplete list, so both side panels look consistent.

The stylesheet in kRules already themes the incomplete-items panel. #incompleteList gets var(--bg) with no border, #incompleteViewport gets var(--bg), and #incompleteTop gets var(--bg) with a hairline bottom border in var(--border-soft). The project search panel probably uses object names like #projectSearch, #projectSearchViewport and #projectSearchTop, and nothing in the sheet targets them, so it renders with widget defaults. The search widget code still needs a check that those object names are actually set.

One option is a shared class-like property that both panels match. The simpler route, and the one that fits how this sheet is written, is to add #projectSearch to the existing #incompleteList selector and give the viewport and top bar their own rules that mirror the incomplete ones. Any visual test should check that the search panel's top bar shows the same hairline border and background as the incomplete list in both light and dark themes.